The tool needs a journal: a plain file of small entries that is only ever added to. Each entry must reach the system in one write, at the file's current end, with no stdio buffer in between. On reopening, a torn last entry must be cut off. The journal must never be written through a symbolic link or into a directory, device or pipe, and such a path must be refused at once rather than waited on. A rename that fails when the target already exists is also needed. All of this has to work on Windows as it does on POSIX.

On Windows today, a File holds either a stdio stream or, for create_new() only, a C library descriptor in raw_. Nothing opens an existing file for appending. Nothing cuts a file short. rename_file always passes MOVEFILE_REPLACE_EXISTING. file_stamp also only works for stream-backed files: it returns false when file.stream() is null, so a descriptor-backed file can never be stamped. I want a small descriptor() accessor that returns raw_ when it is set and otherwise _fileno(stream_), or -1. file_stamp then checks is_open() and takes the handle from descriptor(). The POSIX side gets the same accessor, and start_writing_out there switches to it. On Windows start_writing_out stays a no-op.

For the append open I go straight to CreateFileW rather than _wopen. I need OPEN_ALWAYS, so the file is made when it is missing. I also need FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is opened as itself and can then be refused. The access is GENERIC_WRITE rather than append-only data access, probably because cutting the file later with SetEndOfFile needs ordinary write access. Sharing allows read, write and delete, so other handles are not locked out. Once the handle is open, I refuse it if GetFileType is not FILE_TYPE_DISK ("not a plain file"). I also refuse it if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, using the same symbolic-link message as the POSIX side. Otherwise I wrap the handle with _open_osfhandle using _O_WRONLY | _O_APPEND | _O_BINARY. The C library then moves to the end before every write, and raw_write stays the single write path.

Handle ownership needs care. Before _open_osfhandle succeeds, every failure path must call CloseHandle. After it succeeds, the descriptor owns the handle, and raw_close releases both.

The error paths also need care. CreateFileW on a directory fails with an unhelpful error, so on failure I save GetLastError, then check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. A directory gets "a directory, not a file". Anything else restores the saved error with SetLastError before done() turns it into a reason. If GetFileInformationByHandle fails, I call done() before CloseHandle so the system's reason is still the current one.

Truncation on Windows is SetFilePointerEx to the size, then SetEndOfFile. This moves the descriptor's position, but because the descriptor was opened with _O_APPEND, the next write still seeks to the new end. That matches what the header promises for truncate(). The POSIX version is simply ftruncate. File::truncate in the shared code refuses a File with no raw descriptor. rename_no_replace is MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing target makes it fail.

Tests should check the following:
- Appending creates a missing file and extends an existing one.
- A write through a second handle is followed, not overwritten, by the next append.
- Truncating to a shorter size and writing again leaves exactly the kept bytes plus the new entry.
- A symbolic link and a directory are refused with their messages, and the link's target is left untouched.
- rename_no_replace fails when the destination exists and leaves both files intact, but succeeds otherwise.
- file_stamp now reports a stamp for files from create_new() and from the append open.